When a release is refused because of time, today's refusal cannot be told apart from any other: a computer whose clock is behind or ahead just sees "not acceptable". Worse, a release the maker signed a few hours ahead of a clock set by hand should be taken, since such clocks are often off by hours. We want refusals that say whether the release expired or the local clock looks behind, and a tolerance for small skew.

Right now judgeRelease returns only an English reason string. Once the signature, list and version checks pass, the only time check is `statement.expires <= expected.now`. It refuses with "expired at …". It never compares the published time to the local clock. So a computer whose clock is far behind the maker's gets nothing that tells it the clock is to blame. The caller can't separate a time problem from a bad signature except by parsing text. I'll add an optional out-parameter `ReleaseFault* fault` at the end, defaulted to nullptr, so existing callers still compile. It is set to Other on entry and narrowed where a specific cause is known. There is a new `kClockTolerance` of a day: a statement published more than that after `now` is reported as ClockBehind, before the expiry check, because an expiry can't be judged by a wrong clock. The same tolerance lets judgeRollout treat a start up to a day ahead as begun.

The boundaries matter. The tolerance test uses a strict greater-than, so publishing exactly one day ahead is still accepted. Expiry stays `<=`, so a statement expiring this very second is refused as Expired. A clock far ahead simply sees the statement as expired.

The test should build one statement per case with `listOf(2)`, sign it, and pass `{2, 1, kNow}`. It should check both the fault and that the reason is empty exactly when the fault is None. The cases are fresh, an hour ahead, a day ahead, two days ahead, long expired, and expiring now.